The benchmark only measures the daemon over the cleartext nanomsg REQ socket and the legacy TCP protocol. Deployments that talk to the daemon over tls+tcp:// with a client certificate, the way tuvoctl does, are not covered, so we cannot tell what TLS costs per request. The benchmark should also be able to run its request measurements, sequential and parallel execute plus simple round trips, against a TLS endpoint. It should use the daemon's own TLS setup and a client certificate, key and CA. The handshake must stay out of the measured round trips.

Today the header declares one request client, `req_client`. It is a nanomsg REQ socket over cleartext with a `round_trip` that sends one message and returns the reply bytes, or nothing on time-out. It also has a `request` helper that dumps JSON, round-trips it and parses the reply. The benchmark code builds a `req_client` directly from `ctx.endpoint`, for example in `execute_sequential` and in each thread of `execute_parallel`. TLS is not reachable through nanomsg at all. To measure it I need nng on tls+tcp://, configured the way the daemon's TLS engine expects, through what `tls.hpp` provides.

I am keeping the measuring code transport-agnostic rather than duplicating every measurement for TLS. I'll pull the interface into an abstract base, `rt_client`, with a pure virtual `round_trip` and a virtual destructor. `request` moves into the base, since it only uses `round_trip`. `req_client` becomes the nanomsg implementation and keeps its constructor, its `sock_` and its non-copyable status. A new `tls_client` wraps an nng REQ socket. It takes the endpoint, the cert, key and CA paths (grouped in a small struct) and a timeout. Callers then obtain a `std::unique_ptr<rt_client>` from a small `connect` helper that switches on a transport value. The round-trip blocks take `rt_client&`, and the execute measurements take a transport value.

The constructor does the whole setup and the dial, so the handshake is never timed. A failed TLS config, socket open or dial must not throw in the middle of a benchmark. Instead the constructor records a reason, which `error()` exposes, empty once connected. `round_trip` refuses to send when the socket is not open or an error is set. An `open_` flag guards `nng_close` in the destructor, because the socket may never have been opened. The nng socket gets the same semantics as the nanomsg one: send and receive time-outs, no receive size limit, and resends disabled (infinite resend time), since a resent execute would repeat a request to the daemon. The reply is received with `NNG_FLAG_ALLOC`, copied and freed. The context probably needs a TLS endpoint and the TLS file names.

A test should pin down a few things. A bad certificate path gives a non-empty `error()` and a `round_trip` that returns nothing. A successful TLS round trip of an unknown-id `get` returns the matching `requestUUID` with a single error. Execute over TLS behaves like execute over cleartext.